Loading an image from a file path, by name through the bundle or by absolute path, reads whatever sits at that path. A huge file is pulled wholly into memory, and a named pipe left where an image is expected makes the open wait for a writer, which can hang the caller. Image file loading should accept only regular files up to a fixed size limit, and anything larger, any pipe and any directory should fail promptly as "no image". Both named lookups and direct file loads need this.

Today `Image::fromFile` gets its bytes from `FileUtil::readFile(path)` and passes them to `fromData`, and the named lookup probably ends up there too for its candidates. The generic reader has no size bound and no check on file type. A FIFO therefore blocks in `open`, a directory just fails, and a file of any size is loaded. I would rather not harden the shared `FileUtil`, since other callers may want different limits, so I am giving the image code its own reader. This also drops the image code's only use of the `FileUtil` header.

The new reader opens the path with O_NONBLOCK, so a pipe cannot stall the open, plus O_CLOEXEC and O_NOCTTY. It then calls `fstat` on the open descriptor, not on the path, so a swap between the check and the read cannot fool it. It requires S_ISREG and `st_size <= Image::kMaxFileBytes`. It reads into a buffer one byte larger than the stat size, retries on EINTR, and refuses the result if a read fails or more bytes arrive than the stat size. That way a file that grows after the check is refused and the cap cannot be bypassed. The descriptor is closed on every path.

The tests have to show that the boundary is exact. I pad a real 4×4 PNG with zeros to exactly the cap, which is found, and to the cap plus one, which is not. Because the decoder accepts the padded file, only the cap can be what refuses the larger one. The fit, big and pipe cases go through both a relative name and an absolute path, and the fit and big ones also through `fromFile` directly. A `mkfifo` pipe and a directory named like a PNG must both come back empty without hanging.